The Windows-only test suite is meant to cover what only Windows has: the registry as the sender reads it, the read-only attribute, device names, the ANSI code page and the program folder. It also carries a check that saving over a file keeps that file's own access list and attributes, which is really about the writer. It brings its own way of reading the access list, next to the one the writer tests already use. I want that check to live with the other writer protection tests and to compare through their helper, so there is one home and one yardstick for "protection kept".

Today TestWindows holds replaceKeepsAclAndAttributes. It writes a small INI file and gives it a protected DACL built from an SDDL string: no inherited entries, full access for administrators and SYSTEM, read for Everyone. It marks the file hidden and archive, then saves a new value through INI_Files::WriteIniValue. It checks that the content changed, that the access list reads the same before and after, that the hidden bit survives, and that the folder holds only Zentaro.ini. The access list is read by a local helper, daclOf, which calls GetNamedSecurityInfoW and turns the result into SDDL text. That helper and the test body's calls to set the list are why the file includes aclapi.h and sddl.h.

The trouble is placement, not behaviour. The writer tests already check protection in protectionKept, and they have protectionOf for reading it. So the same property is checked in two suites through two helpers, and the Windows suite's opening comment has to list "the ACL a replaced file keeps" among Windows-only topics when it is really a property of the save path. If the two helpers ever disagree on format or on what they leave out, the two suites could report different things about the same writer.

I will move the test into TestWindowsWriter as its own slot next to protectionKept. The setup, the write and the checks stay the same, but both comparisons go through protectionOf. One other option is to keep the test where it is and share daclOf through a common header. That keeps two suites responsible for the writer, so I reject it. Folding the case into protectionKept's data table is another option, but setting the list through Windows, not through Unix bits, is a different setup and reads more clearly as its own slot. The test still asserts that the "before" text contains "WD)". So protectionOf has to yield SDDL text that names Everyone. I still need to look at it to confirm it does, on Windows and under Wine alike.

Some edge cases carry over unchanged. Under Wine the list is not kept as set but made from the file's Unix permission bits, and the comment already says the replace must keep that too. So the test compares against what was read back, not against the string that was set. The attributes are reset to FILE_ATTRIBUTE_NORMAL at the end so the temporary directory can be removed. The check that Zentaro.ini is the only entry pins down that no temporary or backup file is left behind.

In this file I remove the slot declaration, the test body, daclOf, and the aclapi.h and sddl.h includes. Nothing else here uses them: the registry helper ansiValue needs only windows.h. I reword the header comment so it drops the ACL topic and points to tst_windowswriter as the place where the writer is tested under fire. The writer test file needs the SDDL conversion and SetNamedSecurityInfoW declarations. It probably already has them because of protectionKept, but I need to check.

The moved test should keep pinning down four things: the new value is written, the access list text is identical before and after, the hidden attribute survives, and the folder holds only the one file. The TestWindows suite should still build and pass without the removed pieces.